When a form's row in the setup table is missing, claiming a document number today shows a retry countdown that waits for a lock that can never free. The user cannot close that window. The claim should end at once with no number, the same way other non-lock failures already end.

At present, RetryCountdownWindow::tick stops the timer and closes when a number has arrived, or when LastNumberLockOutcome() is NoServerTime or WriteFailed. The trouble is in TakeNumberLock. When the lock write changes no rows, it returns Held, and that happens whether another claim beat us to the lock or the form has no row at all. So a form with no row looks held for ever, and the countdown keeps ticking in a window the user cannot close. I plan to split these two cases. TakeNumberLock will report WriteFailed when rows were affected. Otherwise it checks ReadNumberRule, and returns Held if the form exists or a new NoForm outcome if it does not. The countdown will then treat NoForm as one more way to end the wait.

I am choosing to extend the existing failed check over adding a separate path, because the closing behaviour is the same. There is one difference from the other two outcomes: the comments on those say they have already been reported, but a NoForm claim is only refused later, probably by the windows' required-field checks. Two tests should cover this. The first claims on a form with no row and should get an empty number, never run the waiter, see the outcome NoForm, and leave no error entries. The second deletes the row while a countdown is already running; a few ticks should then hide the window, stop the timer and leave the retry result empty.